The codec library still depends on Qt for its Windows-1256 mapping, its space-separator check and its NFKC decomposition of Arabic presentation forms. Qt is a heavy dependency for a small text converter. The code should drop Qt and get the same behaviour from ICU and standard C++. The byte mapping and the UTF-8 output must stay exactly as they are today.

Right now the header comment says windows1256ByteOf uses Qt's codec. In the source, byteOfCodePoint builds a QHash by running a QStringDecoder once per byte. codePointOfByte is then derived from that hash. The verse code uses QChar::category to spot spaces and QString::normalized for NFKC. I'm moving all of this to ICU, which is what Qt's codec sits on anyway, so the mapping should not change. The direction flips: I read the byte-to-code-point array straight from a ucnv converter, throwing if the code page is missing or a byte has no character. The reverse map becomes an absl::flat_hash_map built from that array. I fix the header comment to say ICU. Normalization goes through icu::Normalizer2, iterating by code point with moveIndex32 so surrogate pairs come out as single scalars.

With QString gone, nothing in the project turns a code point into UTF-8 any more. windows1256ToUtf8 and probably other callers used to lean on Qt for that. So I'm adding appendUtf8 to the header next to decodeUtf8, covering the 1-, 2-, 3- and 4-byte ranges. It assumes a valid scalar, which holds for anything that comes from the code-page table. A test should round-trip every one of the 256 bytes through windows1256ToUtf8 and back. It should also check appendUtf8 at the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a presentation form still decomposes to the same bytes as before.